q9-screen starts without guarding its standard streams, so a pipe or file it opens can take the number of a closed stdout or stderr. It should guard them the way q9 and q9-audit do, with the same diagnostic. Each program should not carry its own copy of that reporting code.

Today q9's main calls q9::standard_fds::guard() itself. On failure it builds "q9: error: /dev/null: " plus strerror(err), writes that to STDERR_FILENO unless was_closed says stderr was closed at start, and returns 1. q9-audit has the same block with its own prefix and returns q9::audit::UNREADABLE. q9-screen needs a third copy. Rather than paste it again, I am moving it into standard_fds as guard_or_report(program). It returns true when the program may go on, and each main keeps its own exit code. The message text and the closed-stderr check stay exactly as they were.

q9's behaviour should not change: the same text, the same silence when stderr was closed, and the same return of 1. A test should close stdout and then check that q9-screen's output cannot land in a file or pipe the program opens in its place. It should also check that the guard's failure path prints the message only when stderr is open.